When a talk is queued while another talk's question is still open, the question's talk is stopped and its speaker is released. But the speaker stays facing the player instead of turning back to the direction it faced before the talk began. Only the later talk's own speaker is turned back when that talk ends. The stopped speaker should return to its earlier facing, the way a normally ended talk's speaker does. It would also help to confirm that queuing a later talk before the first talk opens its question box does not steal that question's answer.

Today `stop_unanswerable_choice` handles a question whose box a later talk closed. It clears `state_in_talk | state_held` on the asking talk's speaker, deletes the talk event and returns `EventGone`. It does nothing about facing. The logic that restores a speaker's direction lives in `turn_roles_back`, inside an anonymous namespace. It runs only for the speaker of the talk that ends normally, and it matches on `r.RoleID == speaker`. So when the later talk finishes, only its own speaker turns back. The old woman whose question was abandoned keeps the `DIR` she was turned to, even though her `state_turns_back` and `kept_dir` record where she faced before.

I don't want to copy the restore logic into the talk-op file. I'll pull the speaker-specific part of `turn_roles_back` out into `turn_speaker_back(MapRole&)` and declare it in the shared header next to `role_by_id`. If `turned_to_talk == 1`, it sets `state_turn_steps`, sets `turn_dir` to `fmod(kept_dir, 360)` and calls `set_role_turn`, so the turn animates. Otherwise it snaps `DIR` to `kept_dir`. Either way it clears `turned_to_talk`. `turn_roles_back` then calls it, so its behaviour stays identical. `stop_unanswerable_choice` calls it under the same guard the loop uses: `state_turns_back` set and `flagEx & 1` clear.

I'm deliberately not calling the whole `turn_roles_back`. That function walks every role and also resets expressions and `anim.qq`, which belong to the ending of a talk as a whole, not to this one stopped speaker. Edge cases: with no role on the map, `role_by_id` returns null and nothing happens. A role flagged `flagEx & 1` is left alone, as it is in the loop.

For the tests, I'll extend the existing queued-during-a-question case. The speaker gets `state_turns_back`, `kept_dir = 90` and `DIR = 270`, and leaves `turned_to_talk` at its default. That default is probably 0, which takes the immediate-snap path. The test then expects `DIR` to equal 90 after the stop. I'll also add a separate case where the later talk is queued before the first talk's box has even opened. There the later talk runs, setting flag 610, and the first talk's question, asked afterwards in its own box, still takes its answer. With `tbutton_choice = 1`, that is flag 601. Finally the asking talk leaves the queue. This pins down that the stop applies only when a box was actually closed underneath a question.